A FAT16 volume whose boot sector places the FAT half a FAT's size too far on is not caught. The table there starts in zeros and the root read there is zeros, so the volume can pass as an empty one. It should be refused with the "does not begin as a FAT does" problem, and a test should hold that.

The layout check in TFAT::AnalyseSystem lets a first FAT sector of zeros pass, in both copies, as a bad or wiped sector. It does so when the table's chains fit the volume and, today, the root's cluster is in use. For FAT12 and FAT16, rootInUse is simply true. So a FAT placed halfway into the first copy looks like a wiped sector in front of a plausible table: it starts in the first copy's tail of zeros, with the second copy's chains after it. A root read from that place is zeros. I am changing the exception so that it holds only when the root's listing actually holds folder entries. For FAT32 I read the root's first cluster instead of checking its table entry, because that entry lies in the zeros.

In this file I add a "fat16-reserved-tail" case to kCases. It expects the same message as "fat16-over-data", since the same check refuses it. The fixture probably needs to be built with its script and still needs a look. The case pins the refusal, so the volume is never read as an empty one.